The host trusts whatever a plug-in library hands it. It re-reads the description on each construction rather than using the one checked at load. It also wires up a freshly created machine even when that machine has nowhere to receive parameter values. A bad plug-in should produce a clear host error, not a crash.

Right now the library-based HostedMachine constructor dereferences library.info(), which calls GetInfo again. That skips whatever validation the library does when it loads, and a null return would be dereferenced. The library now keeps the description it checked at load, available as description(). I'll delegate using that, so the counts and ranges I lay the record out from are the ones that were actually vetted.

After create() succeeds, I want a second check. If recordSize_ is positive, the host will write parameter values through machine_->globalValues, so a null pointer there has to be refused. I test this before masterInfo, hostCallbacks and Initialize are set. In that case I destroy the machine with Destroy(1), reset machine_ to null, and throw HostError. Resetting machine_ presumably keeps the destructor or cleanup from touching it again, but that still needs a look.

A machine with zero parameters and a null globalValues should still construct. Tests should cover both outcomes: parameters with a null record throws and destroys the machine, while zero parameters with a null record succeeds.